When the viewer re-checks a stored submitter record, it decides whether to unmask the PIN from the PIN result of the last tested file. In a multi-file run, or one with several submitter records, a valid PIN can show as bad, or a bad one as valid. Each record's PIN display should follow that record's own test result.

Right now ResultsReader::PinOK answers from a single flag. StoredResults reads it from the last MISC row. RunResults returns pin_ok_, which SetPinOK overwrites at every submitter record. CheckCodeRCA in the viewer calls ctx.results.PinOK() to decide whether to Unmark(kPin). So any submitter record except the last one borrows another record's answer. I could keep one PIN flag per record, but the run already stores a PIN finding exactly when it calls SetPinOK(false). A per-record question is therefore enough: is a finding with the reference Reference(kRCA[kPin]) stored against ctx.state.RecCtr? I'll replace PinOK in the interface with HasFinding(rec_num, reference). Both readers will scan ReadErrorsOf. RunResults must Flush first, so the current record's rows are visible.

RunResults still needs a pin_ok_ accessor for the run itself, so PinOK stays as a non-virtual const member. The test helper FindingCount becomes a shared ErrorsOf, and RunRecords gains a RunFiles variant. A test should run two files, or two submitter records, with one valid PIN and one invalid PIN. Viewing each record should then unmask only the valid one.